Several test sources, including the client request-loop tests, the system handler tests and the JSON core tests, do not match the project's formatting conventions. Headers are grouped in a different order from the one the rest of the tree uses, and some lines run past the column limit or wrap in ways the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to come out unchanged from the formatter, with the same tests checking exactly the same things.

In the request-loop test, the includes come in this order: the project's own velto_client headers, then the local support headers, and only after those fmt, gtest and the standard library headers. The system handler test has the same layout, and its standard headers are not sorted either, since thread comes before string. The JSON core test puts gtest ahead of the standard headers. The order the tooling expects is standard library first, then third-party libraries such as fmt and gtest, then the project's headers, then the test's own support headers, with a blank line between groups. I will regroup the includes in that order in all three files.

The other half is line layout. In the request loop, the first loop.run call puts two ApiRequest::make calls on one line, which pushes it far past the limit. I will give each request its own line. Both EXPECT_EQ calls on loop.replies hold raw string literals that cannot be shortened, so the formatter breaks right after the opening parenthesis and indents the vector. The dispatch_lines expectation is rewrapped differently, keeping its first argument on the opening line and moving the vector to the next. None of this changes a single token.

I am not hand-tuning the layout or adding clang-format off regions around the long raw strings. The expected reply texts are deliberately written out in full, exactly as the debug form prints them, and they have to stay readable as one literal each. Fencing them off would only let the surrounding code drift from the convention. Accepting the formatter's output is the simplest choice, and it is the only one that stays stable the next time someone runs the formatter.

There are a few edge cases where reformatting could change meaning. In the JSON core test, one input is built from two adjacent literals: a raw string and "\nx". Splitting them across lines keeps the compile-time concatenation, so the input and its expected message, "trailing characters at line 2 column 1", stay the same. The line and column numbers in that test depend on the input string, not on where the source line breaks, so rewrapping cannot disturb them. In the handler test, the get_request_status lambda collapses onto one line and the case aggregates get one field per line, but their values stay the same. Moving gtest and fmt ahead of the project headers also means a project header that quietly relied on something included earlier would now compile without complaint. The headers are probably self-contained, but the build will no longer tell me.

Beyond these three files, the response header's VELTO_HTTP_RESPONSE_VARIANTS macro is also being realigned, with its line continuations reflowed. Other sources may need the same treatment, and I still need to check that the whole tree is clean once the formatter has been run across it, not just these files.

No new test is needed because no behaviour changes. What has to hold is that the suite builds and every existing expectation, with its exact strings, log lines and path lists, passes as before. Running the formatter a second time over these files should produce no edits. That is the property worth checking, ideally with a format check in the build so the files do not drift again.